MariaDB is being added as a supported database. The ledger's read-back after posting converts VALOR to cents with a hard-coded CAST(... AS BIGINT), which MariaDB does not accept. Every engine needs to work out cents from this query, including MariaDB.

In readBack, the posting code checks what it has just written. It sums lines, entries, debits and credits over CTBALCON. It gets cents from the fixed expression "CAST(ROUND(VALOR * 100) AS BIGINT)". That works on PostgreSQL. MariaDB probably rejects BIGINT as a CAST target, since it expects something like SIGNED. The same literal appears in the unposting lookup, the account-ledger report, the entry table and the account sums. The fix only holds if every one of those places stops spelling the cast out itself.

I'll use the shared schema::cents(db.engine(), "VALOR") here instead of adding a per-engine branch inline. The column name is passed in as plain VALOR, not e.VALOR, because this query has no alias. A test should run the post-then-readback path on MariaDB and check that the counts and debit/credit totals still match, with the ledger balancing to zero.